Burst polling and rediscovery back-off currently judge their deadlines by wall-clock time. When the system clock is set back or forward, a burst can stretch out and retries can stall or fire too early. Every deadline that decides a wait should ignore changes to the wall clock.

Today the time-vocabulary header says deadlines the user sees as clock times, such as the end of a fast-poll burst or how long a title message stays, are WallTime. PollSchedule::interval and PollHealth::isRetryDue follow that rule and compare WallTime values. If the wall clock is set back, a burst lasts longer than intended and the retry back-off waits far too long. If it is set forward, retries come too soon. The fix is to measure every deadline that controls a wait on the monotonic Instant. WallTime is kept only for instants a person reads as a clock time, and the header comment should state that rule.

isRetryDue used WallTime::min() to mean "never rediscovered". Instant has no obvious "distant past" value, so I'll use an optional that means "due at once" when empty. Callers that store burstUntil or the last rediscovery time probably need to switch to Instant too, so I need to check them. The existing tests switch to Instant. Fractional-second literals become milliseconds, and the "never rediscovered" case becomes nullopt. ManualExecutor gets setWallClock, which moves only the wall clock. A test should use it to show that a burst still ends on time and that retries come at the same moments after the wall clock jumps.